CharsetToCodePage finds a charset only when its name is an exact, case-insensitive match for a table entry. Prefixed aliases that mail and web content often use, such as "csbig5" or "x-gbk", resolve to 0, and so do shortened forms like "8859-7". Text declared that way cannot be decoded. These names should resolve to the right code page. A bare number must still name no charset.

Today CharsetToCodePage compares the name against kBuiltInCharsets and kMimeCharsets. If nothing in those two tables matches exactly, it returns 0. Real senders add vendor or IANA prefixes like "x-" and "cs", or drop the leading "iso-". Those names never match, even though a known name is plainly inside them. I keep the exact pass first. After it I add two looser passes. The first finds a known name that ends the given name, with the given name strictly longer, across both tables. Among those it takes the longest match, so "x-iso-8859-1" picks the entry it fully contains and not a shorter tail of it. The second goes the other way. It finds a built-in name that ends with the given name, and accepts it only when the character just before is '-' or '_'. That way "8859-7" matches at a word boundary and never in the middle of a token.

The risky case is an all-digit name. "1252" or "7" could land on the tail of some table name and pick an unrelated code page, so names made only of digits return 0 before either loose pass. An empty name gets the same early return. Tests should cover "csbig5", "x-gbk", "8859-7", a digits-only name returning 0, longest-match preference, and a tail with no separator before it being rejected.